A round's game schedule is a raw nested array of RuEint, indexed by time slot and court. Every caller has to know that layout and write its own loops to reset it. The schedule should be its own type that hides the layout and can be cleared in one step.

Runde holds its schedule in Spiele, a std::array of MAX_TERMINE rows, each with MAX_FELDER RuEint cells. Only a comment records the [slot][court] order. spiele_loeschen walks both levels and calls init() on every cell. Any other code that resets or scans the grid probably repeats the same nesting. I want that knowledge in one place, so Spiele becomes a Spielraster, a type in its own header that Runde includes. spiele_loeschen then calls Spiele.leeren() and still resets Zeitlich_unterschiedliche_Spiele_pro_Runde to zero. I keep a dedicated type rather than a type alias, because an alias would still expose the raw nesting and could not carry leeren().

Other places that index Spiele[slot][court] or iterate it directly still need a look. Spielraster either has to keep that access working or those callers have to move to its interface. A test should fill several cells, including the last slot and the last court, call spiele_loeschen, and check that every cell is back in its initial state and that the slot counter is zero.